Every rip currently computes audio checksums over every byte read from the CD, even when nothing consumes them. When the log, AccurateRip verification and Test & copy are all turned off, that per-byte work is wasted. Ripping should skip the checksum pass in that case, and behave as before whenever any of those three options is on.

In the TCDRipJob constructor, m_cdIn.OnAudio is always set to a lambda that feeds each delivered block into m_check.Add. The only users of those checksums are the log (WriteLog), AccurateRip verification (VerifyAccurateRip) and Test & copy (TestAndCopy), all in m_settings.CommonOptions. I'll install the callback only when one of those is set and clear OnAudio to nullptr otherwise. Clearing it explicitly, rather than just skipping the assignment, matters because m_cdIn is passed in by reference and might still hold a callback from an earlier job. TCDIn probably already checks OnAudio before calling it, but that needs a look. If it doesn't, a null callback would crash.

The rip thread has its own deliver path that calls check.Add directly. It needs the same condition, computed once before the pass loop, so that the two paths agree. With checks off, m_check stays empty, so I still need to confirm that nothing reads it in that mode, for example the reporter. A test should rip with all three options off and see that the output file is unchanged and no checksum work is done. With any single option on, the checksums should match what they are today.